Design-time hit testing lives only inside the form editor's mouse-move handling, so nothing else can deliver CM_DESIGNHITTEST the same way. Controls of a form being designed, such as a report's rulers, need one shared routine that tells them where the pointer is in their own coordinates.

Today TFormEditor::MouseMove picks the control with DesignedAt(At) and, unless that is the root, converts the point with ParentToClient and sends CM_DESIGNHITTEST itself. I want this as a free routine declared next to the drag events, taking the designed form and a point in its client coordinates and returning the control that heard the message, or nullptr over the form itself. It should return nullptr for a point outside the form's client rect, because the editor canvas is about to grow by a few pixels beyond the form to leave room for its sizing handles, and the pointer can now rest there.

Inside, I take ControlAtPos and walk up through Parent() until I reach a control whose Owner() is the form. That way an inner part a component builds for itself is reported as the component. I also require csDesigning, so a control that is not being designed hears nothing. MouseMove then calls the routine in place of its inline code. Tests should check three cases: a point over the form's bare surface gives nullptr and sends nothing, a point over an inner part reaches its owned ancestor in that ancestor's local coordinates, and a point past the form's right or bottom edge gives nullptr.